Several test files mix tests of small, self-contained helpers with tests of unrelated, environment-heavy behaviour. The equaliser tests, for example, also check band-field encoding and decoding and the restore behaviour of the shared equaliser tables. Other files do the same with radio record encoding, firmware version lookup, regular-file reading, and copy report wording. This makes it hard to see what a file covers and where a new test belongs. I want each test file to cover only its own subject, so the helper checks no longer sit in these files. No assertion should be lost.

This equaliser test file currently holds three kinds of checks. The first is the layout and pass tests, which build a TestEnvironment and read gains from an image. The second is BandFieldTest, which exercises the pure functions EncodeBandField and DecodeBandByte. The third is EqualiserTablesTest, which works on the process-wide EqualiserTables::Shared() object through TakePlayerGains, SetWorking, RestoreFactory and RestorePlayer. The band-field and table checks don't depend on the environment or the image at all. They are here only because they touch equaliser-related code. The radio, firmware, regular-file and copy-report test files have the same problem, and I'm taking those tests out of them in the same pass.

I want these checks to live with the code they test rather than be deleted. So the band-field assertions need to keep their exact values: 5, -3, -12 and -235 encoding to their three slots, and the decodes of 0, 20, 21, 244 and 255. The factory/player restore sequence should also stay intact, wherever it ends up. The test target probably needs updating so any file that takes them over gets compiled. I still need to confirm that in the build setup. The EqualiserTablesTest mutates a singleton, so it is probably better off away from tests that assume a fresh state.

Once they're gone from this file, the BandField.h include and the using-declarations for CSettingsFile and EqualiserTables are no longer needed. GainTable is still used by the remaining pass test, so its using-declaration stays. The EqualiserImage, EqualiserPresets and EqualiserTables headers stay for the remaining tests. I should check that nothing left in this file refers to CSettingsFile or EqualiserTables unqualified before dropping those declarations.

The remaining layout and pass tests are unchanged, including the check that gains missing at the end of the image read as zero. What has to be pinned down is coverage. The band-field edge cases need to be asserted somewhere, especially -235 encoding to 21 and decoding back unchanged. So does the fact that restoring factory presets keeps entry 10 while restoring the player table brings back the read gains.